If a service manager's stop or a Ctrl+C arrives while the program is still starting up, it can be lost or kill the process abruptly. It should instead end the program the same way Quit does, even when it comes during startup, so shutdown stays clean.

Right now main constructs vexo::Creator first and only afterwards creates the TerminationSignals object and connects its received signal to Creator::slotExitApp. Building the Creator probably does real work, including opening the port, so there is a window where a termination request lands before our handler is installed. In that window the default signal behaviour applies, and the process may die with the port or other resources half set up rather than going through the normal quit path.

I'll construct TerminationSignals before the Creator, so the signal is taken from the very start. The connect can stay after the Creator is built, because delivery happens through the event loop. A signal caught early is then probably queued and emitted once app.exec() runs, by which point the connection to slotExitApp exists. I need to confirm TerminationSignals really defers emission to the event loop and doesn't emit synchronously from its constructor or the handler. I'll update the comment to explain this ordering. A test should send a termination signal during Creator construction and check that the program ends through slotExitApp with a normal exit code.